The file-layer calls mix two conventions. The vkos path and file operations (delete, full path, rename, name-from-lock, protection) return 1 for success and 0 for failure. Examine, directory scan and make-dir return 0 for success or an error code. The codes themselves sit in a separate file-error namespace, apart from the other runtime codes such as wrong usage. Callers must remember which rule each call follows, and a failing call cannot say why it failed. I want one rule: 0 means success, and anything else is the error code. The codes should come from one shared place.

Right now the DOS copy and delete commands test the vkos calls as booleans. deleteOne treats a zero result from vkosDeleteFile as failure and then sets w.error to vkfile::kErrDeleteFile. copyOne compares the two canonical paths only when both vkosFullPath calls return nonzero. copyTree skips a directory when it is a link, or when its full path equals the avoid path, and again it reads a nonzero result as success. cmdCopyFile clears the avoid buffer when vkosFullPath returns zero. Next to these, ChunkExamine and MakeDirectoryPath already return 0 or a code. So one function body holds both styles, and a reader has to know which style each call uses.

The root cause is the OS layer. vkosNameFromLock just passes on CopyOut's truthy result. vkosFullPath, vkosDeleteFile, vkosRename and vkosSetProtection follow the same pattern. A path that is too long therefore looks exactly like any other failure. I am moving these calls to return 0 on success and a specific code on failure. A name that does not fit the buffer gives kErrNameTooLong. A rename that fails gives kErrRename, and a delete that fails gives kErrDeleteFile. The codes move out of fileerrors.h and the vkfile namespace into a shared errorcodes.h with a uniform kErr prefix. That means kWrongUsage becomes kErrWrongUsage, so that usage errors and file errors are spelled the same way.

I could have added a second, code-returning variant next to each boolean call. That would leave the inconsistency in place and double the surface. I could also have kept the booleans and had callers read a last-error value. That is the same split between success and reason that already troubles examine-style code. A direct code return fits what ChunkExamine and MakeDirectoryPath already do, and it lets a caller like cmdRename pass the code straight through.

In this file most of the work is flipping how results are read and renaming the codes. Comparisons against vkosFullPath become "== 0" for success. The avoid fallback in cmdCopyFile becomes "!= 0". deleteOne checks "!= 0" and keeps reporting kErrDeleteFile rather than the returned code, so the message stays what it was. The edge cases need care. The self-copy check must still skip the copy only when both paths resolve and the strings match. If either path is too long, the copy must go ahead as before rather than be skipped. In copyTree a failed resolution must not count as a match with avoid. Because these calls used to return 1 and now return 0, a condition left unconverted compiles fine but means the opposite. So I need to audit every place that tests a vkos result in this file and in its neighbours, not just the ones that are easy to spot.

Beyond this file, the directory command file switches to errorcodes.h. cmdRename returns vkosRename's code directly instead of mapping a false result to kErrRename. cmdChangeDirectory keeps its optional-based check and only changes the constant's name. The POSIX layer converts CopyOut's result into 0 or kErrNameTooLong. vkosExpandProgDir checks vkosGetExecutablePath with "!= 0", which probably means that function moves to the same convention. Any other callers of these functions across the project still need a look.

The layer tests should pin down the new contract exactly. The success paths of vkosNameFromLock, vkosFullPath, vkosRename, vkosDeleteFile and vkosSetProtection should return 0. A buffer one byte too small should return kErrNameTooLong and still leave an empty string. A second rename of a moved file should return kErrRename. Deleting a non-empty directory, or a file already gone, should return kErrDeleteFile.